Every call to a primitive allocates a heap vector just to hold its input values, even though most primitives take only a few inputs. That makes ordinary evaluation slower than it needs to be. Calls should avoid this allocation, and calls with many inputs must still work.

Right now CollectValues builds a std::vector<CHandleData*> and reserves up to 8 slots, so every primitive call that gathers inputs pays for a heap allocation. CallWithValues then appends a nullptr terminator and hands data() to CallHandler. CallPrimitiveAt and CallParenthesised both hold the result, and ReleaseAll walks it. I want a small container that keeps the first 8 pointers in a std::array and moves them to a vector only when a ninth arrives. I write it myself rather than just tuning reserve, because reserve still allocates. It needs only push_back, size, data, begin/end and clear, since that is all the callers use. The type changes at each of those sites, and the file gains an include of <array>.

The edge cases are the spill boundary and the terminator. With exactly 8 values, the nullptr is the ninth push, so the contents spill, and data() must then point into more_. Choosing the store by size_ <= kInPlace handles that. After a spill, clear() has to reset both size_ and more_. The test should pin the spill path: a parenthesised sum of 1 through 10 gives "55".